When a module whose boxes can hold an unsaved entry is not listed among the pages the main window's page-bar commands apply first, nothing notices. The entry is silently dropped. The startup check for unconnected clients should also report such missing registrations, so that wiring mistakes show up at once.

The main window logic keeps a vector of PendingEdits pointers, filled through addPendingEdits. Nothing can ask whether a given object is in it. Program already warns at startup about client slots left unconnected, but it cannot verify this list from outside. A module that implements PendingEdits yet was never passed to addPendingEdits goes unnoticed. The same gap exists for ParameterPages and the parameters' pages list, but that vector is already reachable through clients().

The smallest fix is a const query that does a std::find over pendingEdits_ by address, so I need <algorithm>. I don't want to expose the vector itself, because a query keeps the container private. Program can then dynamic_cast each listed module to PendingEdits and add a named warning. For that, its module list needs names next to the pointers.

A test should register a module that implements PendingEdits but leave it out of addPendingEdits, and check that it is reported. Registering it should clear the report.